When the fault test stops and restarts the simulator, it writes 0x2222 back into D 100 before going on. It then checks that tag "v" reads 0x2222. A driver that never read the PLC again after reconnecting, and kept its old cached value, would pass that check. The test should treat a restarted simulator as the empty PLC it really is, so this recovery path is actually tested.

In the Faults fixture, restartSim() starts a fresh simulator with startSim(simConfig(port), &error). It asserts that the start worked, then seeds D 100 with 0x2222 again. The stop and non-stop rows therefore end in the same state, and the final EXPECT_EQ(value("v"), 0x2222) cannot tell a real re-read from a value that was never refreshed. I will drop the helper and call startSim inline in the stop branch, reusing the test's `error`. I will move ASSERT_TRUE(sim) << error after the if/else so one check covers both branches. It is redundant after setFaults({}), but harmless there.

A new simulator starts with empty memory, so the expectation becomes 0 when `stop` is set and 0x2222 otherwise. This only holds if the driver issues a fresh read after recovery. That read is the behaviour I want the test to pin down. The checks on words 200 and 201 and the follow-up queueWrite of "a" stay as they are. For stop rows, though, I should confirm the expected 200 and 201 values still match a memory that starts empty. This probably means those rows have `landed` false and a write that was purged or resent.